The wizard's file list is a single widget owned by the sheet's shared state and passed from page to page. Because the conversion now runs on a worker thread, the list is being split so that each page that shows files, such as Add Files and Convert, has its own list over the shared file model. The existing sheet tests still reach the list through the shared state, so they need to follow. The column-width test must still prove that the first column's width is saved to preferences when the wizard is cancelled and restored the next time it opens.

The column-width test reads the list through sheet->State().FileList(). It checks that column 0 starts at 310, resizes it to 260, and cancels. It then expects MainListCol0 to be stored as 260 and MainListCol1 to be at least 118. Finally it reopens the wizard and expects the column back at 260. Once each page owns its own list, there is no list in the shared state to ask for. The test is opened at kPageAddFiles, so the list it should look at is the one on the Add Files page, which I reach through sheet->PageAddFiles()->FileList(). That returns a pointer, so the calls change from '.' to '->'. This file also needs the page_add_files.h header included.

The assertions stay exactly the same, because what is being tested is the saving and restoring of widths, not which widget holds them. Whether the widths are restored into the Add Files page's own header on each start still needs checking in the page code. The other tests that reached the list through the state move in the same way: the Add Files tests use that page's list, and the run test uses the Convert page's list.